File names do not yet reach the tool exactly as the user typed them. A name with double quotes, an apostrophe, accented or non-UTF-8 bytes, or a long path should open in the window from its command-line argument and work with every CLI command: report (text and JSON), wav, convert and extract. Outside Windows, a path longer than a Windows path buffer should not be refused. Real tape collections have names like these, and failing on them, or opening the wrong file, is confusing. The tests should prove that every such name works.

The dialog's command-line entry point takes the whole command-line text and opens its first argument. It also expands wildcards. So a name holding spaces or quotes is split or read in a way the shell never meant. I want it to take the argument exactly as the system passed it: the file it names if one exists, otherwise the first wildcard match. If nothing matches, it keeps the same "Error opening file" message and exit status 1. A quoted argument that names no file should now count as missing, because the quotes are part of the name.

The test helper Q puts a name inside single quotes for the shell. That breaks as soon as the name itself holds an apostrophe. It needs the usual quoting: each ' becomes '\'' inside the quoted string, and anything else passes through unchanged. With that in place, I can add a CLI test that writes the demo tape under four names: one with double quotes, one with an apostrophe, one with a UTF-8 é next to a lone 0xE9 byte, and one under a 150-character directory with a file name of 150 characters plus ".cas". For each name, the text report must match the report of the original example, and the JSON must parse and give the right size. Wav and convert must exit with 0, and extract of the highspeed copy must print the one-block SYSTEM line with the name's own .files directory.

There is one edge case in the JSON. A lone 0xE9 is not valid UTF-8, so the path in the JSON probably cannot hold it byte for byte. I check the path field only for names without that byte, and for those it must equal the name exactly. The size, the report and the files written are checked for every name.

The dialog test that opens paths which fail currently builds a name longer than kMaxPath and expects "Unable to open file!". That only makes sense on Windows. Elsewhere, long names must now open, so that case goes under _WIN32. In the command-line test, the non-Windows side gets names with characters Windows forbids, plus a path longer than its buffer, and each must open.

While I am in these tests, I am replacing the snprintf calls that write into fixed char arrays with fmt::format, both in Values and in the golden test's Hex and WAV hash text. That removes the buffer sizes, which had to be chosen by hand. The saved file line's length of 356 is repeated in SavedText, in the consistency check and in SavedFileLine itself. I am giving it one named constant, kSavedFileLineLength, so the tests and the report code cannot drift apart.

The dialog's method names still follow old window-message handlers. That is unclear for a class that is now driven headlessly, by the CLI session and by the tests. I am renaming them after what they do: OnInitDialog becomes OnStart, OnOK becomes OnPlay, OnTimer becomes OnProgressTick, OnLnw1kHz becomes OnLnwToggled, and DestroyWindow becomes StopSoundAndFreeImage. Playing() now reads a ticks-left count instead of a timer id. Every caller has to follow: the session constructor, the dialog fixture, the golden test, and the two places in this file that start the dialog. Any platform glue that calls these methods still needs a look.